Whole-number fields check their range in four places by repeating the limits as bare literals: Integer and Long, once when writing and once when reading. The read path then casts the checked result down to the field's width separately. If one copy of a limit drifts from the type it is cast to, a value could pass the check and then be truncated silently. I want each field's range tied to the width it is stored as, so the check and the result cannot disagree. Rounding, overflow and conversion errors, and the reported error source must stay exactly as they are.

Today `WholeNumber` takes a double and explicit `lo`/`hi` bounds. It raises `err::ConversionError` for NaN and rounds with `std::nearbyint` (half to even). It raises `err::NumericOverflow` when the rounded value falls outside the bounds, and otherwise returns a `qlonglong`. `ToStorage` passes -32768.0/32767.0 for Integer and -2147483648.0/2147483647.0 for Long. `FromStorage` passes the same literals again, then `static_cast`s the result to `qint16` or `qint32`, using `QStringLiteral("dao.Field")` as the source each time. The bounds and the target type are two separate facts that only happen to agree.

I'm making `WholeNumber` a template on the integer type and taking the bounds from `std::numeric_limits<Int>`. That makes the range the type itself, and the function returns `Int` directly, so the read path needs no separate cast. A lookup table or named constants for the bounds would still leave the bounds and the cast separate, so the template is tighter. `ToStorage` still has to hand back a `qlonglong` in the QVariant, so I wrap the result in `qlonglong{...}`. That widening is exact, and the stored variant keeps the same type as before. The repeated `"dao.Field"` literal becomes a named source string, `kReadSource`, with the same text. I also need `<limits>` and should grep for any other caller of the old signature.

Edge cases stay the same. The comparison converts the integer limits to double, and every `qint16` and `qint32` limit is exactly representable, so the inclusive bounds are unchanged. The `!(r >= ... && r <= ...)` form still catches anything NaN-like, though NaN is already raised as a conversion error first. Infinities fail the range test and raise overflow, as they did before. Because the check runs on the rounded value, 32767.5 rounds to 32768 and overflows, 32766.5 rounds to 32766, and -32768.5 rounds to -32768, which is accepted.

Tests should pin the boundaries for both types in both directions: 32767 and -32768 accepted, and 32768 and -32769 raising `NumericOverflow`, with the matching values for Long. They should cover the half-to-even cases above, including a .5 that pushes a value just past the limit. NaN should give `ConversionError`. On read, the QVariant should hold `qint16` or `qint32` and the error source should still be "dao.Field". On write, the variant type should still be `qlonglong`.